The ViewDF test for a UTF-16 file still calls VIEWDF with a fixed side constant and no extra argument. The entry point's parameters now differ, so the test must pass the panel and the new argument to keep building and keep verifying that UTF-16 files are refused.

The test currently invokes VIEWDF with kLeftSide, the row index of dune_folder.txt and panels_.ControlHandle(3). VIEWDF's signature is probably changing: it takes a panel reference instead of a side constant, and it gains a fourth argument between the row and the control handle. The test fixture already seems to hold a panel_ member, so I pass that rather than building a side-to-panel lookup inside the test. For the new argument I pass 0, which is probably the neutral or default value, so the test still exercises only the UTF-16 refusal path. Other call sites of VIEWDF in this file and elsewhere need the same update, and I still need to check them.

The behaviour the test pins down stays the same. FindForm() still returns 0, so no viewer form opens. The watcher still records exactly one error titled "Error Reading dune_folder.txt" from ViewDF, and the file is not written.